The radial spout ignores keys it cannot read. If radiusMin, radiusMax or scale is present but holds the wrong kind of value, the field quietly keeps its default and nothing reports it. Malformed keys should be reported the same way as in the other particle readers, so that data mistakes get noticed.

SpoutRadial<Scale>::read looks up each key with d.lookup and calls t->get on whatever token it finds. It throws away the result of get, so a present but unreadable value leaves the field at its default without a word. The same lookup-and-get pattern appears across the particle movers and spouts, animation state and text. A shared math::readKey helper in math/KeyRead.h is being put in place for all of them. I'll use it here as well rather than add a local check, so that type checks and error reporting stay in one place and behave the same everywhere.

Because read is a template, readKey has to handle both float and the two Scale types, math::Vector2 and math::Vector3. The unitScale specialisations suggest those types. A missing key should still leave the field untouched. A test should show that each field is read correctly, and that a wrongly typed value keeps the default and is reported.